The info window's title can show a stray space before the bracketed record keycode or group name, as in "Info  [ABC]". The title should read cleanly. This happens when the loaded "Info" text carries leading or trailing whitespace. The same cleanup belongs in the record editor's title.

In TF_Info::FillRecord and FillGroup the title is built by taking LoadText(TextInfo) as it is, then appending " [", the keycode or group name, and "]". Whatever whitespace the loaded text carries ends up in the title. A trailing blank produces a double space before the bracket, and a leading blank offsets the whole title. I can't fix the text resource itself here, and the padding may exist for other places that use the same text. So I trim the loaded text only where it feeds a title. Calling .trimmed() at each call site is the smallest change and leaves every other use of the text untouched. TF_EditRecord::Prepare builds its title the same way from TextEdit, so it gets the same trim. There, only the keycoded branch changes; the header title is left as it is.

There are a few edge cases. If the loaded text is empty or all blanks, the title starts with " [", which is acceptable. Keycodes and group names are not trimmed, because they are the user's data. A test should set up a record and a group, call FillRecord and FillGroup, and check that the window title is exactly the trimmed text followed by " [keycode]" or " [name]", with a single space before the bracket.